Two benchmark programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/statm. One returns it as a double and the other as a long. Any fix or change to how resident memory is measured has to be made twice, and the two copies can drift apart. I want one shared way to read resident bytes that both benchmarks use, so the memory counters they report are measured the same way and the code lives in one place.

Right now the record-loading benchmark defines residentBytes() as a double: it reads the page count and resident count from /proc/self/statm and multiplies the resident pages by sysconf(_SC_PAGESIZE). The line-layer benchmark has the same body, except it returns a long. Both fall back to zero resident pages when the file can't be opened or fscanf doesn't match two fields. The only difference is the return type, so the obvious move is to put the function in a shared bench header and include it from both files.

I'm keeping the shared version integral, like the line-layer copy, rather than double. That means the line-layer benchmark probably needs no changes beyond the include. FirstLoadThroughLayers uses the value in floating-point arithmetic, so I'll static_cast it to double in both places: when residentAtStart is captured and when rss_B_per_record is computed as the difference divided by held. The counter's meaning stays the same. heapInUse() stays local because it isn't duplicated the same way. The line-layer file has its own heapBytes() wrapper around mallinfo2, and I'm leaving that alone.

The shared header needs to bring in what the copies relied on: cstdio for fopen and fscanf, and unistd for sysconf. Those were probably pulled in by each file's own includes, so I need to check that nothing else in either file still depends on them transitively. Because this is a plain function in a header, it has to be inline or static to avoid duplicate-symbol errors if both benchmarks ever link into one binary. For testing, it's enough that both benchmarks build and still report an rss_B_per_record counter.